The four difficulty names (Easy, Normal, Hard, Insane) and the mapping between names and stored indices are duplicated. The stats code, the new-game dialog and the statistics window each define their own copies, and they pass bare integers around, with a magic 1 for Normal. Difficulty should be handled in one shared place so these parts cannot drift apart.

The stats file currently owns its own localized kEasy/kNormal/kHard/kInsane strings, plus GetDifficultyName and GetDifficultyIndex. GetDifficultyName maps 0, 2 and 3 to their names and anything else to "Normal". GetDifficultyIndex does a case-sensitive match against the localized text and falls back to 1. The new-game dialog keeps a second set of the same strings and a kDifficulties of 4, and the statistics window has its own kDifficulties too. Every caller deals in bare integer indices. The difficulty concept really belongs in a dedicated game/Difficulty.h, with a Difficulty type, kDifficultyCount, and conversions between the stored value, the enum and the name. I prefer that to keeping the helpers in Stats, which would leave the dialog still carrying its own copies.

So I'm removing the strings, the two functions and their declarations from the stats code, and deleting the DifficultyNamesAndIndexes test. The dialog and the high-score comparison switch to the shared helpers. The high-score filter becomes an optional value rather than -1. The old edge cases are the fallback to Normal for an out-of-range index and for an unrecognized or lowercase name. The new header's tests should pin these down, unless its helpers are meant to behave differently, which still needs checking.